When the web content process behind the embedded WebKit browser crashes, runs out of memory or is ended, the client's process-gone handler runs, but the view keeps showing the last frozen picture of the page. It looks alive and does not respond. Pressing refresh then does not reliably bring the lost page back. The user should instead see a short notice, in Chinese, that the page has stopped responding and should be refreshed with F5. Refresh should then load the page that was lost. The notice must not be reported to the client as a document, and a client that navigates from its handler must not be overridden.

Today the process-termination handler maps the WebKit reason to a ProcessGoneReason and calls control_.OnProcessGone. Nothing else happens, so the dead view keeps its last rendering. Reload calls webkit_web_view_reload after recording the current URI in expectedTop_. That reloads whatever the view currently holds. The error-page path already shows our own content: it sets silent_ and calls webkit_web_view_load_alternate_html with the failing URL as base. So I have a way to put local HTML into the view, and I want the crash notice to use the same route.

I plan to add a second fixed page next to kErrorPage, a short Chinese notice asking for F5. Two helpers go with it, ShowOwnPage and LeaveOwnPage. ShowOwnPage sets silent_ and a new ownPage_ flag, then loads the alternate HTML, passing a null base URI when the URL is empty. LeaveOwnPage clears both flags. The delayed error-page idle callback switches to ShowOwnPage, so both kinds of notice behave the same way. Loading the notice also starts a fresh web process, which fixes the broken state without restarting the browser.

Our pages must not reach the client as documents. While ownPage_ is set, OnLoadChanged returns before its switch, so the STARTED/FINISHED bookkeeping does not run, and it leaves own-page mode on WEBKIT_LOAD_FINISHED. The ready state and failed_ stay as the failure left them. OnLoadFailed does the same: if our own page fails to load, I leave own-page mode and return TRUE. The alternative would be to keep leaning on silent_ alone. But silent_ means something narrower ("the load in progress is an error page"). I would rather not change where it gets cleared, so a separate flag that the load handlers check first is cleaner.

Reload needs the lost URL. Before calling the client, I store Url() in lostUrl_. If Reload finds lostUrl_ set, it clears it, pushes it onto expectedTop_, bumps requests_ and loads that URI directly instead of calling webkit_web_view_reload. A plain reload would probably just re-show the notice, or the alternate content behind it. Navigate clears lostUrl_, because a new navigation makes it stale. Navigate and Reload both call LeaveOwnPage first, so a notice interrupted mid-load does not swallow the events of the client's real load.

The client's handler can do several things, and I guard each one. It may navigate right away. I take requests_ before the call and show the notice only if it is unchanged afterwards, so I never cover the client's choice. The handler may also destroy the browser, so I copy alive_ beforehand and check that it has not expired and that view_ still exists before touching the engine. If the crash comes while the error page is pending, the idle callback's requests_ check still applies. An empty Url() gives a notice with no base URI. Reload then falls back to its normal path, since lostUrl_ is empty. OnProcessGone still fires for every reason, with the same reason mapping.

A test should crash the web process and check that "process-gone crashed" is reported. It should then check that no document-complete or other navigation event comes from the notice, and that the view shows the notice text. After the harness's "refresh" command, the original URL must load again and complete as a normal document. A second case should navigate from inside OnProcessGone and check that the requested page loads with no notice in between. A third should navigate after the notice and check that a later refresh reloads the new page, not the lost one. How to kill the web process from the test still needs a look.